The dock control's alignment setter takes the bar manager's update lock and puts back the earlier state by hand. If repositioning or relayout of any docked bar throws, the lock stays on and the manager stops updating. The same save-and-restore pattern is repeated in many other bar classes. Every such site should restore the prior lock state reliably, including on failure, and still allow for a missing manager.

Today SetDockAlign reads UpdateLocked() when there is a manager, sets the lock on, walks every row and column to give each bar control the new docking style, calls SetAlign, walks again to call RecalcLayout, then restores the saved value. The restore is a plain statement after the work. An exception from any bar control skips it and leaves the manager locked. Bar, group, item, dock control and manager code repeat the same steps, and only the layout loader has a small scoped-lock class for its own use. I will turn that idea into one shared helper, WithUpdateLock(manager, body), in its own header. It should accept a null manager and then just run the body. Passing a lambda keeps the call sites short and lets the group and manager code pass nullptr to mean "don't lock".

The helper must restore the earlier value, not false, so nested locks keep working. Parent()->Realign() stays outside the locked region and runs after the restore. Each caller needs the new include, and the loader's private class goes away. Tests should check that the lock returns to false after a throw inside the body, stays true when it was already held, and that a dock control with no manager still changes alignment and realigns.